The view tests repeat checks that other suites already make, so the same behaviour fails in several places at once and the suite runs longer than it needs to. In the quadrant view tests, trim the keyboard and drop cases that only restate plain behaviour. Keep the cases that only this view can exercise, so each behaviour is pinned in one clear place.

TestQuadrantView::keyboard_data has a "down within 0" row. It moves the cursor from row 0 to 0:a2 inside one quadrant, with no focus change. That is ordinary list navigation. The rows worth keeping here are the ones where arrows cross between quadrants and emit "focusQuadrant N", including the empty quadrant 1. In drops_data, "into another quadrant" drags row 1 into quadrant 3 and expects "X,B". The item model test now says what item drags do to rows belongs to tst_itemdrops and tst_quadrantview. Cross-quadrant moves are probably covered in the item drops suite, but I still need to check that before dropping the row.

I'm only taking out data rows, not columns, so both test functions and their other rows stay the same. The remaining drop rows still cover a reorder within a quadrant ("rows 2 and 3 onto row 4"), a drop onto itself that gives IgnoreAction, and a file manager drop. Together they still cover the view's own work: how the drop position is chosen and the refusal case. I won't add anything new. The point is that each behaviour has one clear owner and a failure shows up in only one place.